Posting an edit on a heap table reads the same record twice. The edit reads it first to fill the caller's buffer. Then the replace reads the stored bytes again from the data file, because it needs the old values to update the index entries. When the record's page is still resident and nothing has touched it since the edit's read, the second read is wasted work.

I want the replace to reuse the edit's read whenever the stored bytes are provably unchanged. Correctness must not weaken: if the record, its page or the file changed in between, the replace must still work from what is actually stored.

Today `TZelHeapDataFile::ReadRecord` goes through `ReadBytes` at `RecordPosition(RecordNo)`. In `ReplaceRecordInUnit`, when not rolling back, the table always calls `ReadStoredChains` to get the stored record, even though the edit just read that record. The data file already keeps a record site, `FPage`, plus `FOtherPage`. If the record lies whole on `FPage`, the bytes are in memory. The site's stamp can tell me later whether any write, undo or outside change touched that page.

My plan is a marked read. In `ReadMarkedRecord`, the fast path applies only when the record lies whole on the page `FPage` currently holds; I skip page 0. In that case I copy and decrypt from the page and record a mark: the site, the `FSites` generation, the position, the in-page offset and the stamp. Everything else falls back to `ReadRecord` and leaves the mark empty. Fetching a page just to be able to mark it would cost the edit more than the replace read it might save.

`ReadRecordIfUnchanged` has to reject every mark it cannot stand behind:
- The record count is checked first, because deleting the last record leaves its slot bytes unchanged.
- The position must still match; a change of page size makes the tiles stale, which the stamp check catches.
- `FSites` must match, so a freshly allocated site that happens to reuse a freed site's address cannot pass. `DropSites` draws a new generation each time.
- The site must still be `FPage` or `FOtherPage`, since those two take turns holding pages.
- The stamp must still be unchanged.

A decryption exception returns false, and the caller then does the normal read. The base class defaults keep other data-file kinds working unmarked.

On the table side, `ReadRecordToReplace` stores the record number and mark. `ReadKeptToReplace` uses the mark up on every call, so a stale mark can never serve a later replace. I also need `FSites` and `NextSites` in the data-file class. Test doubles that override `ReadRecord` to inject failures, like `FlakyTable`, must override the new read as well, or their failure injection gets bypassed.

The tests should pin down the cases where the shortcut must not apply:
- the edited record itself is written past the edit lock before the post;
- another record on the same page is written;
- nothing is written.

After each post, every index entry must carry its stored record's key, and the record must hold the edit's values. A delete after setting the key should still remove the stored entry, and the index item count should equal the record count.